The personal centre has no way to open the follows/fans lists, the collected star trails, or the joined activities, whether for the logged-in user or for another user. Mine-page taps on those entries therefore lead nowhere. These screens need to be reachable through the usual routing, like the existing ones.

The destination catalogue in this file does two things. allDestinations() lists every Destination in declaration order, ending today at StarMovieGroup. destinationName() turns a Destination into its readable name and falls back to "Destination(n)" for anything it does not know. I am adding three enum values: FocusAndFans, MyStarTrace and MyActivity, each with its own Route helper and a factory in the mine screens registry. Each one has to appear in allDestinations() after StarMovieGroup, in the same order as the enum, and each needs its own case returning its name. Otherwise anything that walks every destination would skip them, and debug output and route printing would show only a number.

I am not merging these into a single generic "list" destination keyed by extras. Each list has its own view controller and factory, and type and viewType already carry the variants. Tests should check that every enum value shows up in allDestinations() exactly once and in declaration order. They should also check that destinationName() never falls through to the numeric fallback for these values.